The LXC driver still describes LXD instances as "containers": the record type is `container` and the methods are `Container` and `Containers`. LXD itself calls them instances. The interface and every caller should use instance terminology so the code matches what LXD returns.

The LXC interface currently exposes `Container(name)` and `Containers()`, both returning a `container` record. `LocalLXC` builds that record through `ContainerFromLxd` from LXD's instance and state replies, and `IsRunning` and `IP4Address` go through `Container(name)`. This CLI driver has a `record` helper that serialises a `container`, and its "container" and "containers" ops call `lxc->Container` and `lxc->Containers`. Once the interface is renamed to `Instance`/`Instances` with an `LxdInstance` type, this file no longer compiles unless `record` takes `LxdInstance` and the two ops call the new names.

I keep the op strings "container" and "containers" as they are, because scripts probably call them by those names. The rename extends to the overrides in `UnfakedLXC` and `Faulty<LXC>`, and to `LxdInstanceInterface`. The Kamailio methods are losing their redundant prefix at the same time. A test should pin down that both ops still emit the same JSON for name, status and network addresses.